The log inspection tool only understands the newer EVTX event log format. When it is pointed at a classic Windows NT 5 .evt log, such as one copied off an older machine, it reports that the file is not a readable event log. I want the existing "dump" and "info" commands to also work on classic logs. "dump" should print one tab-separated line per record: record number, event id, time, source, computer and the numbered insertion strings. "info" should summarise the file: its version, the header flags, whether the end record was found, how many damaged places there are, and the event counts per id.

Right now main takes the command and the path, creates an EvtxFile and calls Open on it. If Open returns an error, it prints "not a readable event log" along with the error code. The only format it knows is EVTX, and the dump/info logic in this file (InfoEvtx and its siblings) is written around the binary XML chunk model. A classic .evt file has no such chunks, so it fails at the Open step. That is the entire gap: nothing here ever attempts the older format.

My plan is to try the classic reader first and fall back to EVTX. I'll construct an EvtFile and call Open on the path. A return value of 0 means the file is classic, and I send "dump" or "info" to classic-specific functions, with anything else going to Usage. I am not folding classic records into the EVTX code paths. The record layouts have nothing in common: EVTX records carry templated binary XML, while an EVT record is a fixed header followed by UTF-16 strings. Forcing both into one abstraction just for this tool would cost more than two short functions. The order of the attempts is harmless only if the EvtFile signature check rejects EVTX files cleanly. I expect it does, but I still need to confirm that EvtFile::Open returns nonzero on an EVTX header and does not misread it.

For each record I pull fields from the bytes that RecordBytes returns. The record number is at offset 8. The generated time is at offset 12, stored as Unix seconds, which I pass through FileTimeFromInstant so FileTimeText formats it the same way as on the EVTX side. The event id is at offset 20, masked to the low 16 bits. The string count is at 26 and the string offset is at 36. The source name and computer name are zero-terminated UTF-16 starting at 56. ClassicText reads code units with LoadLe until it hits a terminator, stops when fewer than two bytes are left, and converts the result with WideToNarrow. The insertion strings go through OneLine so that any embedded newline cannot break the one-line-per-record output.

There are some edge cases. The string offset might point past the end of the record; the loop checks text < r.size() before every string, and ClassicText's bound check means a truncated string just ends early. Every fixed-offset read needs at least 40 bytes. I am counting on the classic reader to reject or mark as damaged any place that is too short, and I should check that RecordBytes never hands back a shorter buffer. Unpaired surrogates are handled by WideToNarrow. In "info" the flag bits 1, 2 and 4 print as dirty, wrapped and full, and per-id counts go into a std::map so they come out sorted.

Tests should include a small hand-built .evt fixture with a handful of records. Running "dump" on it should give the exact tab-separated lines, including a record with zero strings and one whose string contains a newline. Running "info" should report the header flags, the end-record state and the per-id counts. A wrapped log should list every surviving record. I also want a regression check that an EVTX file still goes down the old path.